The test peer helpers can inspect sockets and descriptors, but they cannot launch a separate program. Tests need to start a child process with arguments, read its standard output and error, check whether it has exited and with which status, and kill it if it hangs. This has to work on both POSIX and Windows.

Today the peer namespace header declares socket-oriented helpers such as ListensOn, OpenDescriptors and SystemSocketOf, and nothing for processes. I am adding Spawn, Ended, Kill, ReadPipe and ClosePipe, with one implementation per platform. The process comes back as a long long, because it has to hold a pid on POSIX and a HANDLE on Windows, and 0 means the child did not start. The pipes come back as plain int descriptors on both sides, so on Windows I wrap them with _open_osfhandle. Stdin comes from the null device, which keeps a child from blocking on input. Ended polls and never waits. When a POSIX child dies from a signal, I report 128 plus the signal number, and on Windows Kill uses exit code 137 to match SIGKILL's 128 + 9.

There are edge cases. The parent's write ends must be closed, or ReadPipe never sees end of file. On POSIX the read ends are close-on-exec; on Windows they are made non-inheritable. ReadPipe retries on EINTR. Windows arguments that are empty or contain spaces, tabs or quotes need the C runtime's quoting rules. The header gains <string> and <vector>. A test should check that arguments round-trip, that stdout and stderr arrive separately, that exit codes come through, that killing reports the signal-style code, and that no descriptors leak, using OpenDescriptors.